When a crash leaves a data file with zero-filled records, or a record holds characters that the program never writes, the program still reads the file as if nothing were wrong. The damaged records turn into blank students or blank session records. Such a file should instead be reported as damaged, naming the bad record, wherever it is read. A session record should still not be lost: while the student list is damaged, saving a result should wait and say why, the same way it already does when the list cannot be read.

Today a record file takes every record-length slice of bytes as a record. A STUDENTS.DAT that ends in 25 zero bytes after Alice's entry therefore yields a second, blank entry. Nothing says the file is broken. The check before a session record is saved probably reads that list as trustworthy, so it may decide wrongly whether the student is still listed. The records file has the same flaw. I want each file to carry its own test of what a real record can contain, so that one rule applies to every reader. The other approach is to have each caller filter out blank entries, but that spreads the rule across many places and lets damage pass silently. With a per-file check, a read stops at the first bad record with a message naming it. Updates are refused, while appends still go through, so a record is never dropped.

The risk is that the check rejects something the program itself writes. In the session record test, the existing cases already cover zero-padded and clamped fields of 25 characters. I'll append each of those built records to the session records file in a temporary folder. Then I'll confirm that reading it back succeeds and returns exactly as many records as there are cases. That ties the record builder and the file's check together, so a later change to either one fails here.

In the StoringRecords test about a record waiting while the student list cannot be read, I add a "zero-filled by a crash" case: Alice followed by 25 zeros. The prompt must still start with kRecordNotSaved and a blank line. It must also contain "STUDENTS.DAT: it is damaged: record 2 holds characters that no record of such a file holds." I give the case struct an empty default for that expected text, so the folder, pipe, over-cap and empty cases keep passing unchanged. After Alice is listed again, the waiting record and the new one should both land in the file, in order.